Two gaps in the day report. First, LateSegHistory.log can reach back further than the segment history. On days, or parts of a day, before the logs begin, the late segments recorded there should still be listed and judged like on any other day. A bad mask in those entries should be reported with its place. Second, when a DCP or MDD message kind recorded on one of the seven days before goes silent for a whole day, nothing says so. Once the day is over, the report should name those kinds, so an operator notices a feed that stopped.

I'm treating this as two separate needs in the day report. The first concerns the hours before the logs begin. A day, or the part of a day, before the first segment-history record is marked that way: the missing-segments list ends with "(before the logs begin: first record … UTC)" and nothing there counts as missing. Late segments come from their own log, though, and that log may start earlier. The late list probably gets blanked together with the missing one today. That hides real, recorded lateness on exactly the days where the older late log is the only evidence.

I want the before-logs-begin rule to apply only to what is expected and therefore missing. The late list should stand as on any day. I could carve late entries out case by case, but keeping the late path separate from the expectation path is cleaner. Late findings then flow into the text, the JSON "late" array and the timeline the same way. The timeline needs late cells drawn over the hatching, so cycle 0900 shows Late while the cells around it stay BeforeLogsBegin. In the test I pin this down with a station whose history starts on the 5th at 12:15. On the 4th there is one late entry, at 09:00, channel 9, mask 03, giving segments 1 and 2, and findings.missing is empty. On the 5th both the 10:00 entry and the 12:30 entry appear. A malformed entry on the 3rd still makes the run fail, and errorPlace names the file, the minute key, the UTC time and the item. Parsing must not be skipped just because the day is before the logs.

The second need is a new finding, noMessageRecorded. These are the DCP and MDD kinds the file history records no message for on the day but does record on one of the seven days before, listed in block order. The bounds matter. For the 10th, a kind last seen on the 3rd is within the window, while a kind last seen on the 2nd, eight days before, is not. A kind seen on the day itself is excluded. The test's file history covers each of these cases and expects kinds 0 and 4 (DCP and MDD_4 ACMAD).

I make the field an optional vector rather than a plain one because "not told" and "nothing silent" mean different things. While the day is still running, a kind may yet arrive, so the field stays nullopt. At 23:59 on the day it must be nullopt; from midnight of the next day it must equal the finished-day result. With "MSG FTP LRIT only", sequence numbers are not looked at at all, so the field is nullopt there too. An empty vector means the day is over and nothing fell silent.

The text report should not invent blocks for silent kinds. It keeps telling only the blocks of what was recorded, so "DCP report" is absent while "DCP/WMO report" is present. I also check that the missing-product text on the current day is the same as when the day is over, so the new finding changes nothing in the text.

Elsewhere, Findings gains the field, with a comment giving its meaning. The JSON document writes "no_message_recorded" as name/kind objects, or null while the day is not over. The Prometheus gapscope_messages_recorded series gain a 0 sample for each silent kind, sorted with the others. A station that receives none gets no series. The range-report line for a day before the logs begin should now show the late count rather than only the words "before the logs begin". The date-word tests in the report command belong to a separate change, but they land alongside this one.